If a pipe, device or other non-regular file named like the settings file sits in the program's folder, it is taken as the settings file. Reading a pipe blocks, so the program freezes at start. This happens both for a portable copy and for an installed one. Only a real file there should count. Otherwise the settings should go to the user's own configuration folder, as they do when nothing is there.

SettingsFileLocation decides whether to use the settings file beside the executable. For a copy that is not installed, it asks CanKeep. CanKeep stats the path and accepts anything that exists and is not a directory, so a FIFO or character device passes. For an installed copy, the check is only access(F_OK), so any existing entry at all is accepted, even a directory. Either way, the later read of that file can hang on a pipe or misbehave on a device. The cause is that "exists" is treated as "is a settings file".

I'll add a small helper, IsRegularFile. It uses stat, so it follows symlinks and a link to a real file still counts. It returns true only for S_ISREG. The installed branch uses it in place of access. In CanKeep, the existing-path case becomes S_ISREG rather than !S_ISDIR. The ENOENT branch that creates an empty file stays unchanged. A dangling link or a permission error still falls through as before. The test should mkfifo the settings name in the exe folder for both the installed and the portable case. It should then check that the settings file resolves to the user's config folder, which also shows that startup no longer blocks. The doc comments need updating to say "regular file".